lunashot-pack keeps its own sprite coder and its own checks for sprite-set files it reads back, apart from the engine's sprite loader. The two can drift: the packer could write a file the engine refuses, or accept on read-back what the engine would reject, and the format's rules live in two places. I want one definition of the sprite format that both the packer and the engine use. The packer should never write a record the engine would refuse, and the read-back checks should be the engine's own, tested once.

Today the packer's tests go through tools::EncodeSprite, tools::EncodeSpriteSet, tools::DecodeSprite and tools::DecodeSpriteSet. The decoders run their own validation with their own messages: "row 0: blend level 3 is above 2", "run passes the sprite's width", "a.spr: sprite 0: file ends inside its header", and so on. There is also a row-length limit check, "row 0 needs 66018 bytes, more than a row can hold (65535)". The engine's loader, video::ParseSpriteSet, is a separate reader, and the object tests build their sprite files by hand with a Put16 helper. That makes three copies of the layout that have to agree.

I want the coder in a shared base layer, with the engine and the packer both calling it. Decoding becomes the loader's: DecodeSpriteSet takes a pointer and a size and fills SpriteViews that point into the buffer. It no longer copies into owned SpriteData, and it no longer takes a file name for prefixing errors. DecodeSprite then works on an already-validated view and can just return the PixelImage, because a view that exists has passed the checks. I could instead keep the tools decoder and have it call the engine, but then the two error vocabularies would still exist side by side. Moving the code is cleaner. The malformed-row and truncated-file cases belong in the engine loader's test, video_sprite_load_test, so I drop them from this file and note that in the header comment.

On the write side, EncodeSpriteSet should run the loader's own check on each record before emitting it. A record with height 1 and no row bytes must then fail with "sprite 1: row 0: the data ends before the row". I'll add that to the set-file test right after the round trip, reusing b with its height bumped. The 65535/65536 count limit and its message stay as they are.

Sprite sides are now capped by a shared maximum, and the packer's --cell parsing uses it too instead of 65535. The old split test built a row of 5000 + 9000 + 4096 + 1 pixels, which is probably past that cap. So I shrink the opaque part to 5000, which gives one full 4095 run and then 905. The blended runs and the byte checks at rows[7] stay. The row-length test used rows of 22000 and 33000 pixels, which probably can no longer be encoded for width reasons alone. Its message no longer exists in this form either, so I remove that test rather than bend it.

Everything else in this file is a rename from tools:: to base::. The DecodeGivesBackWhatWasCoded round trip becomes DecodeSprite(View(sprite)) with no error path. The round-trip comparison of rows has to build a byte vector from the view's rows pointer and size.

Other callers must follow: the packer command's ReadSet copies views into SpriteData, Pixels becomes a one-liner, RenderSheet takes SpriteViews, and ReadPalFile moves to base. The object test's Squares helper can encode real PixelImages instead of hand-writing bytes. The tests should pin down the exact bytes of the set file, the refusal of a record the engine would reject, and the split at 4095 pixels under the new width.